The vectorised tanh loses more accuracy than it should for moderate inputs. The underlying exp(2|x|) − 1 is rebuilt as 2^n·(expm1(r) + 1) − 1 with r spanning up to ln 2 / 2. When n is 1 and r is negative, the two big terms largely cancel. The evaluation also needs a long degree‑11 polynomial to cover that wide interval. I want tanh to stay accurate across the whole range up to the saturation limit, including small and moderate |x|, with a shorter arithmetic chain. NaN, signed zero, saturation and sign handling must behave exactly as they do now.

Today TanhLanes doubles |x|, clamps it to k.limit, and rounds t·invLn2 to an integer n using the rounder trick. It reduces r = t − n·ln2 in two pieces and evaluates expm1(r) with an Estrin polynomial using c[2] through c[11]. It then forms expm1t = 2^n·expm1r + (2^n − 1). The final tanh is expm1t / (expm1t + 2), with the sign bit ORed back in. The weak spot is that |r| can reach ln 2 / 2. For t a little over ln 2 / 2, n becomes 1 and r is negative by up to about a third. The sum 2·expm1r + 1 then subtracts two numbers of similar size and throws away leading bits. The wide interval is also why the polynomial needs ten coefficients.

I plan to reduce by ln 2 / 32 instead, writing t = (32m + j)·ln2/32 + r with |r| ≤ ln 2 / 64. I will look up d = 2^(j/32) − 1 from a 32‑entry table stored to full relative precision, and let p = expm1(r). Then exp(t) − 1 = 2^m·(d·p + p + d) + (2^m − 1). I considered two alternatives. One is special‑casing small |x| with a separate tanh polynomial, but that adds a blend and a second approximation to maintain. The other is keeping the old split with more Estrin terms, but more terms do nothing about the cancellation itself. With the table, whenever m ≥ 1 the inner term is at worst slightly negative, so adding 2^m − 1 is benign. When m is 0, d is either 0, so the result is just p, or it is at least 2^(1/32) − 1, well above |p|. The narrow r also lets a degree‑6 polynomial (c[2]..c[6]) meet the accuracy target.

On the bits: j is the low five bits of shifted, masked with a new tableMask, and m is nBits >> 5. The scale is built by adding exponentBias and shifting left by 52. That left shift pushes the rounder's own exponent and high mantissa bits out of the word, as it did before. t is clamped to limit, so m stays small, and t is non‑negative, so j and m are never negative. A NaN lane gives garbage in nBits, but the mask keeps the table index in 0..31, and the NaN in r still carries through p to the result. The lookup is two scalar loads, which is acceptable next to the removed multiplies.

Other code has to follow along. The CONSTANTS definition, probably in the matching source file, must supply several new values. It needs tableMask = 31, invLn2Over32, and a split of ln2/32 whose high part has enough trailing zeros that n·ln2Over32Hi is exact for n up to roughly 32·limit/ln 2. It also needs c trimmed to seven entries and the 32 powersMinusOne values computed carefully, not as a rounded 2^(j/32) minus one. The Constants struct loses invLn2, ln2Hi, ln2Lo and c[7..11], so any other user of those fields needs a look.

Tests should compare against a high‑precision reference tanh over a dense sweep. They should concentrate on x between about 0.15 and 0.8, where the old cancellation was, and on inputs landing at the edges of each table bucket and at m transitions. They should also pin down ±0 keeping its sign, negative inputs mirroring positive ones, saturation to ±1 near and beyond the limit, ±infinity, and NaN propagation.